Every record type in the enterprise legal assistant records, and in the other global-legal record files, defines its schema through the same boilerplate. Each one spells out the full return type, aliases the record, builds a function-local static and returns it. Separately, a list at the bottom of the file registers each type's record codec, and that list has to be kept in step with the schemas by hand. A record added without its codec line fails quietly or only at link time. Each record should be declared once, with its schema and its codec coming from that single place. Field names, required and optional rows, and flag behaviour must stay exactly the same.

Right now each non-template record here, from EnterpriseGlobalAssistantSessionCreate through EnterpriseGlobalAssistantEscalation, has a hand-written schema() that returns a const RecordSchema<T> reference. Each body aliases the type as R, initializes a static const kSchema from a brace list of required and optional rows (sometimes spliced in from assistant_rows helpers such as jurisdiction and escalationFacts), and returns it. At the end of the namespace there is a second block with one BRANNOWAY_RECORD_CODEC line per type, nine in all. So every record is named in two places, and nothing ties the two together.

The cause is plain duplication. The signature, the alias, the static and the return are identical for every record, and only the field list differs. The codec registration is a separate step that depends on the schema existing but is not attached to it. I want one macro that opens the definition: it supplies the signature, makes R available in the body, caches whatever the body returns, and probably also emits the codec surface that BRANNOWAY_RECORD_CODEC produced. The body then shrinks to returning a RecordSchema<R> built from the same rows. I am putting this in its own support header rather than growing RecordCodec.h, so files opt in explicitly. RecordCodec.h stays included, because the rows and the template codec macro still come from there.

I considered keeping the static in each body and only wrapping the codec registration. That would leave half the boilerplate in place, and a schema could still be written without its codec. Going the other way and making schema() a template specialization would change how callers name it. Those callers include violatesDecisionBoundary, which calls schema().anyFlag(*this). The macro route keeps the member-function call syntax untouched.

There are edge cases I need to watch. schema() must still hand back a reference to a single object that lives for the whole program. The body now returns by value, so the macro has to store that value in a function-local static and return a reference to it. If it did not, anyFlag and every codec call would rebuild the schema each time, or worse, hold a dangling reference. Templated records such as EnterpriseRegisterRuleSourceReference and EnterpriseRegisterBodyBasis still go through BRANNOWAY_TEMPLATE_RECORD_CODEC and a hand-written schema, so I leave them alone. The macro as designed does not cover them. Rows that come from helper functions returning FieldRows<R> need to keep composing inside the new return expression exactly as they did inside the static initializer.

The same conversion applies to the register-references file, the local counsel profile and engagement file, and the service order file, each of which gains the new include. Every matching standalone BRANNOWAY_RECORD_CODEC line for a converted type has to go, or the codec would be defined twice. Those other files still need a careful check that no codec line is left behind for a converted type and that none is dropped for a type that is not converted.

A test should check, for each converted type, that encoding and decoding round-trip with the same field names and the same required and optional handling as before. It should check that a record missing a required field is still rejected. It should check that violatesDecisionBoundary returns the same result for flagged and unflagged inputs. It should also assert that two calls to schema() return the same address, which proves the caching survived.